When riff or song playback ends, the views aren't always told. Pressing play, pressing stop, or resuming from a stopped state quietly drops riff or song mode. The waveform never gets its play line back, and the riff step highlight stays stuck on its last step. Only pause says anything. Every way out of riff or song playback should tell the views that it has ended, so the play line returns and no step stays lit. Ordinary playback that never played a riff should send nothing.

Right now `leaveRiffAndSongMode()` just clears `riffMode` and `songMode` and returns nothing. So `play()` and `stop()` drop out of jam playback without a word. `pause()` emits `playRiffSong(false)` when it resumes or leaves a riff. Nothing ever resets `setCurrentBeatStep`, so the last step stays highlighted. The signal comment even says `playRiffSong(false)` is only for pause, which is the gap.

I'll make `leaveRiffAndSongMode()` report whether a riff or the song was actually playing, by exchanging the atomics instead of storing them. Each caller then announces the end only in that case. Always emitting would be simpler, but it would fire on plain play and stop too and tell the waveform about a jam that never happened.

The announcement has to emit both `playRiffSong(false)` and `setCurrentBeatStep(-1)`. I'll send it after the `PlaybackHold` scope closes, not while holding it, the same way the existing emits come after the block. In `pause()`, a jam that was left (through the stopped-resume path or `leftRiff`) gets the full announcement. A plain resume keeps its old `playRiffSong(false)` alone, so that behaviour doesn't change. In `stop()` the announcement has to come before the early return when nothing was playing.

The new -1 value means any `setCurrentBeatStep` listener that assumed step ≥ 0 needs a look. The thread test's lower bound must relax to -1. A parameterized test should cover riff and song ended by play, stop, pause, and pause-then-resume, each seeing false and -1. Normal play followed by stop or play should see neither signal.